Exporting the ledger to Excel runs to completion on the window's thread with no way to stop it. A note longer than a cell can hold (32,767 characters) makes the whole export fail. Saving into a folder on a different file system from the temporary folder probably fails too. An export that is killed partway leaves its draft folder in the temporary directory for good. The export should keep the window responsive and be cancellable. Over-long notes should be cut and counted in the success message. Saving should work across file systems, and drafts left by dead runs should be cleaned up.

Today the export is one call, `exportToExcel(db, permission, picker, done)`. It builds the workbook in a private temporary folder, asks for a folder, and places the file with a single rename over any earlier file. The callback fires before the call returns, so the test helper `_run` only has to count calls. On a big ledger the encoding holds the window's thread the whole time, and nothing lets the user back out. The writer also refuses a cell over 32,767 characters. One long note therefore fails the entire export with a message naming the sheet and cell, as `writerFailureKeepsTheEarlierFile` asserts. Nothing is lost, but nothing useful comes out either.

I want the run to be an object with `start`, `cancel`, `isRunning` and a `finished` signal carrying the outcome. The draft is built on a worker thread, checks a cancel flag, and reports progress. It is placed from the window's thread once the worker has ended. Keeping the callback and spinning a nested event loop inside it would be simpler, but a signal from an object the page owns gives the settings page something to show progress against and to cancel. That page's tests probably gain a case for this. `_run` becomes asynchronous. It waits for the first outcome, then processes events once more so that a second, stray `finished` would be counted and reported.

For long texts I will cut each value to 32,767 characters and count the cut cells. The success message then says "(2 cells cut to 32,767 characters)" after the path. The boundary needs exact tests. A note of exactly 32,767 characters stays whole and is not counted. A note of 32,768 characters and one of 40,000 are both cut to 32,767 and counted, giving two. The old writer-failure test no longer has a failure to provoke, so I replace it with a real one. A tiny tmpfs, mostly filled, becomes TMPDIR so that the draft runs out of space. The outcome must end with "No space left on device". The temporary mount must hold only the filler afterwards, the picker must never have been asked, and the earlier "TilvexData.xlsx" must be untouched and alone. Mounting needs privileges, so the test skips without them. It unmounts lazily because the writer may keep a temporary file open after such a failure.

Placing with `rename` fails with EXDEV when the temporary folder and the chosen folder sit on different file systems. On EXDEV I will copy the file beside the target and then rename it into place, which keeps the one-step replace. That can't be arranged portably in a test, so the run gets a rename seam, `setRename`, defaulting to the system rename. The test's fake always fails with EXDEV. It must be called exactly once, and the outcome must still be Exported, with only the workbook in the folder holding the expected sheets and rows.

Killed runs are the last gap. Draft folders will be named with the process id, "tilvex-export-<pid>-XXXXXX". On each run, folders whose pid is not ours and not alive are removed, where `kill(pid, 0)` succeeding or failing with EPERM counts as alive. Folders without a pid come from the older naming and may still be in use, so they go only once they are a day old. The test plants four folders. One has pid 2147483647, which is gone. One is unnamed and back-dated two days with `utimes`. One is unnamed and recent. The last has pid 1, which always runs. After an export that ends with no folder chosen, only the first two are removed.

Cancel gets its own test. Cancelling right after `start` while the run reports running must yield exactly one Cancelled outcome with "Export cancelled.". The picker must never be asked, and the output folder must stay empty.